Several of the dialog's sheet buttons have no named action that a caller or a test can drive. The PSD-with-size button opens its sheet through the routine that shows the sheet, rather than through a "pressed" handler of its own. The help sheet's close button is wired to an anonymous lambda that ends whichever sheet sent it. Showing the help and about sheets is tied to the main window. I want every sheet button to go through a named controller method, the help sheet to close by its own button through one, and a way to show these sheets over a given window.

Today connectSheetActions walks a table of button names paired with member-function pointers and wires each button it finds with SetAction. Two entries break the pattern. "PSDWithSize" points straight at showPSDWithSizeSheet, so there is no press handler distinct from the code that shows the sheet. "closeHelp" carries nullptr, and the loop has a special branch for it that installs a lambda calling QevEndSheetWithSender on the sender with code 1. That close path has no name on the controller, so nothing but the button click can reach it. Because of that one null entry, the loop has to test every method for null.

My plan is to give both buttons real methods. PSDWithSize_pressed just calls showPSDWithSizeSheet. That matches the naming of the other handlers and keeps the show routine free for other callers. closeHelpSheet ends helpSheet with code 1, the way aboutOKPressed ends aboutSheet. With no null entries left, the loop becomes one unconditional SetAction, which is simpler and keeps anyone from adding another anonymous action later.

There is one subtle difference to check. The old lambda ended the sheet through the sender, meaning the button, and QevEndSheetWithSender probably climbs from the widget to the enclosing sheet. The new method passes helpSheet itself. That should be the same sheet, and aboutOKPressed already passes the sheet directly, so I expect it to behave the same. It still needs a look that QevEndSheetWithSender accepts the dialog itself as the sender. The close button is looked up under dissolveWindow, not inside helpSheet, so a null helpSheet does not by itself keep the button from being found.

For showing sheets, help_pressed and aboutPressed both hard-code dissolveWindow. I want to split each into a trace-and-delegate press handler plus a show routine that takes the parent window: showHelpSheet(window), and showAboutSheet(window, theSheet) with the sheet passed in. Each keeps the null guard, the WhiteBackground call, and withWindowBeginSheet with a null completion, so behaviour from the buttons stays the same. Passing the window in makes these routines usable from a context other than the main dialog. Passing the about sheet in is a little more general than help needs, but it costs nothing.

The header needs declarations for PSDWithSize_pressed, showHelpSheet, closeHelpSheet and showAboutSheet, all public so a test can call them. The same header is also gaining other named actions for steppers, colour wells and a pair of PSD text-field getters. Those fit the same theme of reaching controls by name, but they live elsewhere.

The test should call help_pressed, confirm helpSheet is visible, and then find the "closeHelp" QPushButton inside the sheet and click it. That proves the table entry is wired to the new method. After letting events pass, it should confirm the sheet is hidden. I would keep the check through a real click rather than calling closeHelpSheet directly, because the wiring is what changed. The other behaviour, such as PSD-with-size opening its sheet, is already covered by existing flows, and those flows should still pass.